The headers and sources still have hand-aligned trailing comments, one-line nested structs and long wrapped calls that do not match the project's formatter output. I want the code brought into line with the formatter so that later changes are not cluttered with whitespace noise.

In the ScriptedPrompter header, the trailing comments on the Shown members are padded with extra spaces, and those on the constructor and destructor are padded to line up with each other. TextAnswer is written as a one-line struct. Other files show the same pattern: comments aligned by hand, a constructor initializer list on its own line, and long calls wrapped in a style the formatter would not produce. Running the project's formatter over all of this makes the layout match its rules. Fixing single spots by hand would leave the code drifting again.

Nothing in behaviour changes. Members, types and defaults stay exactly the same. Only whitespace and line breaks move, so no new test is needed. The existing test suite should still build and pass unchanged. The one check worth making is that the formatter comes out stable on a second pass, so a repeat run leaves these files untouched.